The protocol and polling-cycle tests are longer than they need to be. The byte/temperature, tach/RPM and duty/percent conversion checks sit in three near-identical slots, each declaring its own pair alias. Many tests also spend two or three lines on back-to-back checks of values read at the same moment, and a long switch handles a simple four-way choice. I want the file tightened so each test reads as one statement of what it pins, with the same values and behaviour still covered and nothing weakened.

Today temperature, tach and duty are separate slots. Each declares its own std::pair alias (Reading, Speed, Percent) that means the same thing, a pair of ints. They are all pure conversion tables, so I can fold them into one slot with a single Pair alias and a comment naming its three meanings. Every table row stays, and so do the clamping check on TemperatureToByte(200) and TemperatureToByte(-300), the comments on truncation and on the 16-bit limit, and the even-byte rounding block that follows.

In the polling tests the pattern is two adjacent checks on values taken after the same run. Examples are the sum of temps, tachs and duty next to the kMax count, or kTemps next to kTachs. I fold these into one QCOMPARE of a std::pair against an expected pair. That keeps the exact expected numbers in the failure output, since QTest can print a std::pair, though I should confirm the Qt version in use supports that. Where one half is a QVERIFY on an optional or a lastRun slot, I join the conditions with && in a single QVERIFY. The cost is a less specific message, but these conditions are short and the test name says which case failed. For linkErrorStopsTheTick I use a std::tuple of programEnds, refreshes and whether temperature(10) has a value, compared with QList<int>{3}, 0 and false. That relies on QTest printing tuples and QList, which probably holds but is worth checking at compile time. The comment about the failed read's byte moves onto the Tick call.

The tach merge needs care with types. TachCount(0x8C, 0x0A) was compared with a plain 2700 and RpmToTachCount(82) with qint64(65854). In a pair the element types must match the expected pair exactly. So I wrap the RpmToTachCount result in qint64 and keep 2700 as an int, assuming TachCount returns int. I need to confirm that signature, or the pair comparison won't compile.

The fuzz-style mutation lambda uses a switch on what % 4 with four cases. Four one-line ifs on what % 4 == 0 through 3 say the same thing in less room. For non-negative what exactly one branch fires, as before. If what could be negative, the switch's default would flip a flag while no if would fire, so I should check how what is drawn from the generator. It is probably a bounded non-negative value. The flag index expression (what / 4) % 12 is left as is.

At the end of that randomized test, the size check on every.runs and the journal-size equality become one QVERIFY. QCOMPARE(sleeping.runs, every.runs) stays separate because its diff output is what helps when the schedules diverge. The log-timing test's sample count and lateness bound also merge into one QVERIFY.

Nothing outside the test file should need to change. The thing to confirm after the edit is that every expected value survives unchanged: 30 and 10, 1 and 0, 36001, the tach table, 65854, and QList<int>{3}. The suite should still pass, and each folded check should still fail if either half is wrong.